The test suites repeat the same setup code in several places. The tool-failure tests build the slowly trickling update reply by hand in two tests. The transfer-fault tests start one fault server per script and collect their update addresses by hand in two tests. Helpers such as the SHA-256 hex digest and the per-step finding codes are copied word for word into more than one test file. I want each of these written once and reused, so a later change to the setup happens in one place and the copies cannot drift apart.

In this file, ASignalDuringACheckLeavesNoTemporaryFolder builds a 1 MiB body of 'x'. It sets pieceSize to 1024 and pauseMs to 100, then routes it at "/zandrel.rar" on the AdminServer. TheNextRunRemovesTheFolderOfAToolKilledOutright does the same thing line for line. I move these lines into a small file-local function that takes the server and installs the route. The explanatory comment about the check being stuck mid-fetch moves onto that function, so both tests read as one call. The file already keeps small helpers like running() near the top, so a local function fits there. A shared header would be too wide for something only these tests use.

The same kind of duplication is in other files. codesOf and sha256Hex appear identically in at least two test files, each with its own QCryptographicHash include. I move them into the shared test support, with declarations in its header next to findingsWithCode. I remove the local copies and their now-unused include. Any other file that still defines them in an anonymous namespace needs a look, because a call could become ambiguous.

In the transfer-fault tests, the loop that starts a FaultServer per script and collects its "/update/zandrel.rar" URL becomes startSources. It fills the caller's server vector so the servers outlive the call, and it keeps the order of the URLs. Nothing should change in behaviour. The existing tests passing unchanged is the check, in particular the signal cases still catching the tool mid-download.